The tool refuses to write its output over the file it is reading, but it decides this by looking up the two paths on their own. The output file is then opened by name afterwards, so the file that was checked is not certainly the one that gets locked and emptied. On Windows, a file index alone can also be a weak way to tell files apart. The refusal should be decided on the very file opened for writing, before anything is locked or emptied. It should cover other spellings, hard links, symbolic links and shell redirections of standard output.

Today this file keeps its own private `FileIdentity` and uses it for two answers. `is_same_file(a, b)` looks up two paths. `standard_output_is(path)` compares the process's standard output with a path. On POSIX the identity is device and inode from `stat`/`fstat`. On Windows it is the volume serial number and the 128-bit file index, falling back to the 64-bit index from `GetFileInformationByHandle`. The path is opened with no access and full sharing. A volume of 0 is treated as a wildcard, because Wine reports none for handles it makes from POSIX descriptors. `OutputTarget::over_input` asks these questions first, and `open()` creates the output file later by name.

That split is the problem. Between the check and the create, the path can come to name something else. The check also never looks at the handle that is actually written. I want the output opened first, its identity read from that open handle, and the comparison made there. Only then is the file locked or truncated. Likewise the input's identity should be taken once and reused, rather than looking paths up again and again. So this file stops answering yes/no questions about paths. It hands out identities instead: `identity_of_open(NativeFile)` for a descriptor or HANDLE, and `identity_of(path)` for a lookup. The struct and the comparison move to a shared header so that `SystemFile`, `OutputFile` and `OutputTarget` can all use them. Keeping the path-based `is_same_file` would only bring back the second lookup I am trying to remove.

On Windows I make the identity richer. The index still prefers `FileIdInfo` and falls back to the 64-bit index, now copied into a byte array. I add a stamp made of end-of-file size, creation time and change time, from `FileBasicInfo` and `FileStandardInfo`. I also add the final path from `GetFinalPathNameByHandleW` in NT volume form, so a volume without a drive letter still has a name. That path is upper-cased with `LCMapStringEx` in the invariant locale, so case differences do not matter. These probably serve the comparison where an index is missing or untrustworthy, as with Wine's absent volume. Exactly how the new comparison weighs them still needs a look in the identity header. Opening by path now asks for `FILE_READ_ATTRIBUTES`, since these queries read attributes. On POSIX, `st_dev` and `st_ino` are widened to 64 bits, with the inode copied into the index bytes.

Edge cases need care. A handle that is null, invalid or not `FILE_TYPE_DISK` has no identity, so a console or pipe on standard output is never taken for the input. The final-path call is tried with `MAX_PATH` first. A result at or above that is the size wanted, so I resize and retry. A zero result, or one still too large, yields an empty path rather than garbage. If case mapping does not return the full length, the unmapped path is kept. If both index queries fail, the index stays zeroed. If the stamp queries fail, the stamp stays default. When `fstat` fails, no identity is returned.

Elsewhere, `SystemFile` gains `identity()`, an `open_for_writing` that takes the kept identity, and an internal `open_unless`. `OutputFile` needs a `create_unless`. `OutputTarget` splits into `standard_output_over`, which compares standard output's identity with the read one and keeps the hint about ">" having emptied the file, and an `open` that returns either the file or the "--output: … itself, the file being read" message. Every caller of the old `is_same_file`/`standard_output_is` has to move over.

Tests should pin down several cases. `--output` naming the input under another spelling, through a hard link or through a symbolic link is refused, and the input's contents are left intact. Standard output redirected onto the input is reported, with the emptied note when the file is empty. A distinct output file is written normally. Standard output on a pipe or console is never mistaken for the input.